The schedule home screen tests wait a fixed 50 ms after a declined or dismissed confirmation, then check that nothing was sent. That is flaky on a slow machine and slow on a fast one. The test fixture should instead let a screen finish what the last action started, without relying on the clock.

The fixture's teardown resets the window, clears nav and processes events. It has no way to let a dialog-driven action run to its end. After a confirmation is answered, the dialog has to close. Its answer reaches the screen through the event queue, and widgets may be queued for deferred deletion. A fixed qWait guesses how long all of that takes. I want a static settle() helper. It first uses waitUntil until OverlayDialog::top() is empty. Then, a few times over, it processes events and sends posted DeferredDelete events, because processEvents alone does not run deferred deletes. That needs the OverlayDialog and TestUtil includes.

Running the loop a fixed number of turns is a bounded guess at how deep the chain of posted events goes. It does not wait on the clock, though, so it stays deterministic. The run-and-delete test should call settle() where it used to sleep. Since "nothing sent yet" is weak evidence on its own, the test should also check that the confirmed run and delete later raise each count by exactly one.